The trick estimation sheet's width is fixed. When its labels and rule rows are measured wider in the sheet font, as on a scaled screen, texts spill past the frame or overlap. The window, its scroll bars and its panel should instead follow the width the texts actually need, so every text stays whole and apart.

Right now CSideWindow::OnSizeWindow takes the sheet width straight from traits.sheetWidth to decide whether to show the horizontal bar. It takes the range from traits.horizontalRangeWidth. CTrickEstimation uses kEstimationSheetWidth for its save-under bitmap, its minimum window width, the panel's width and the compact and full sizes. So a sheet laid out from measured texts can never be wider than 507. Rather than add another trait the window has to set after creation, I'll make the base class ask through two virtuals. SheetWidth() is public, so tests and callers can read it. HorizontalRangeWidth() is protected. Both default to the traits, so other side windows are unchanged.

CTrickEstimation overrides both to return its laid-out columns' width. That means the columns must be laid out in OnCreateWindow, through a DC, before the bitmap is made. The bitmap step moves after LoadLabels for that reason. The compact and full sizes shift by the difference from the constant. A test should check, at single and double scale, that each text's box lies inside the frame and overlaps no other text. It should also check that the client is at least SheetWidth() wide.